The Fast Infoset reader can only load a document into the in-memory tree. Callers who want to stream a binary XML document, or feed it into their own structures, have to build the whole tree first and walk it afterwards. That costs memory and time on large documents. The reader should also be able to hand the document to a user-supplied event handler. It should read the same input, report the same messages and take the same decisions, but build no tree. Comments, processing instructions and document type declarations should simply be read past.

Today FIReaderState::Parse writes straight into m_document. StartElement calls AddDocElement or AddChildElement. Attribute takes the resulting CXmlElement* and hangs each attribute on it. CheckDistinctAttributes inspects that element. ReadElementTree pops elements on the 0xF0 and 0xFF terminators. The tree is the only output. I want Parse to take a CXmlEventHandler& instead and emit StartDocument, start and end element events, and EndDocument. Tree building then probably becomes one consumer of those events, through a tree builder, so the existing Parse keeps one code path.

The difficulty is that a start-element event has to carry the element's declarations and attributes together. These arrive one by one, and their names and values often live in vocabulary tables that can grow while the tag is still being read. Views into those tables taken early could therefore go stale. So for the tag in progress I record, per attribute, either a table index or kCopied plus a string held in m_tagStrings. Only after the terminator do I build the CXmlEventNamespace and CXmlEventAttribute arrays, reusing vectors sized by m_declarationCount and m_attributeCount. The element name has the same problem: when it is held in m_name, reading the attribute names would overwrite it, so I copy it into m_elementNamespace and m_elementLocalName first. CheckDistinctAttributes becomes a member that works on the collected attributes rather than on an element. ResolveAttributes turns indices into strings, and TagString hands out slots.

The public CFastInfosetReader gains a Parse(CXmlEventHandler&) overload. Tests should cover several things. Event output for a document must match the tree output. Duplicate attributes must still be rejected. A 0xFF terminator after attributes must close the element. Attributes whose literal names grow the tables mid-tag must keep the right values. And an element whose name is held in m_name and that also has attributes must be reported with its own name.